A pick hands its hit records over together with a separate hit count, through the view's Pick callback, SelectAt, the controller's Pick and NearestPickHit. The count only repeats what the records already say, and the two can disagree. Callers and tests have to keep both in step, and the callback takes the records by non-const reference for no reason. I want the records alone to describe a pick, record after record, with an empty list meaning nothing was hit, and the nearest-hit choice to stay the same. This test file's hit-record cases should keep passing with records only.

Today SelectAt fills items with the copied selection records and also writes hitCount. PickAt then passes both to the Pick callback, whose type is std::function<void(std::vector<int32_t>&, int32_t)>. The controller's Pick decides "no hit" from hitCount != 0. NearestPickHit walks the records with h < hitCount && at + 3 <= items.size(), so it depends on the count and on the buffer size at once. In this test file, CaptureRecords wraps the callback with that two-argument signature. Every case in HitRecordsChooseTheSmallestDepth carries a hits number next to its items, and that number has to agree with the records by hand.

The count is redundant. SelectAt copies whole records only. When even the largest buffer overflows, hits is clamped to 0 and nothing is copied, so items is empty exactly when there is no hit. I could keep the count and check it against the records, but that keeps two sources of truth. I would rather drop it everywhere. NearestPickHit becomes a walk of records while at + 3 <= items.size(), and Hit becomes !items.empty(). Pick asks for the nearest name only when items is non-empty. The callback takes a const reference, because no one should change the records it is given.

The edge cases stay as they were. A trailing fragment shorter than three ints still stops the walk. Name indices past the end are still guarded by at + 3 + k < items.size(). Depths are still read unsigned, so the "depths read unsigned" case with 0x90000000 keeps working. Other code has to follow: the form's Pick wiring, the header comments in the view and the controller, another test that captures records, and the benchmarks. The benchmarks reported a hit or record count that came from the removed argument, so they now have to count records from items themselves.

In this file, CaptureRecords changes to the one-argument const signature, and the Case struct loses its hits member. The test should pin down that, with records alone, the smallest depth wins, a tie keeps the first record, a nameless record never wins, the first usable name of a multi-name record counts, and upper-range depths count as farther. Each case is checked by the meshlist row it leaves. The later single-record pick of a name that matches no mesh should still leave the list index at -1, make no refresher calls, and advance the preview angle by 5.